Replacing the threat database with a full download is risky today. If no download is present, the old database file has already been deleted, and the load only reports that it cannot open it. If saving fails partway, for example on a full disk, the file on disk can be left damaged. Errors also give no reason from the system.

The database on disk should stay whole whenever a replacement or save fails, and the failure should name the file. Load errors should carry the system's own explanation. Update pieces with a malformed date line should be refused so they cannot corrupt the database.

Right now, when `ReplaceWithFullDownload` runs and no `filess.dat` was downloaded, the old `files.dat` is already gone by the time the load runs. The existing test even says so: it expects `LoadError::CannotOpen` and can only check that the in-memory content survived. That ordering is the cause. The old file is removed before anyone knows a replacement exists. `ErrorMessage` builds only "Cannot open file" or "Cannot read file" with the path and throws away what the system said. `DatabaseDate` still looks up its fallback text by the bare number 2, through `kErrorEntry`.

I want the replacement to happen in one step through the files layer. That layer is gaining `ReplaceFile` and `WriteAtomically`, and its contract tests say a failed replacement leaves the old file. The old `files.dat` is then either swapped whole for the download or left alone. One alternative is to check that the download exists and then delete and rename. I won't do that, because another program can still hold `files.dat` open, and then the delete or rename fails halfway. A missing download and a held file become the same kind of failure: a new load error for a file that cannot be replaced. Its message names the target path. Saving through `SaveScrambled` should go through the same atomic write. That way, a disk that fills partway fails the save and leaves the old bytes, with no `files.dat.new` left behind.

`ErrorMessage` takes the system's reason from `files.LastErrorText()` and appends it after the sentence when it is not empty. The replace case is added to its switch. The `kErrorEntry` number gives way to `common::Msg::Error`, which is probably how the catalog is now addressed everywhere. The fake files need `SetFreeSpace` and `LastErrorText`. The other tests show that the fake tests cover those.

In `ApplyUpdatePiece`, the date line is copied over the database's own as 33 characters and CR LF. A piece whose first line is 34 or 32 characters, or ends with a lone CR, would either eat into the first entry or leave a tail of the old date. The merge has to refuse these and keep the database. I still need to read the current checks there and see how loose they are.

The tests should pin down the following behaviour:
- **Missing download:** the replacement reports the replace error, the message contains the `files.dat` path, and the packed file on disk and the in-memory text are both still the newer version.
- **Held file:** with `files.dat` held open for reading, the replacement fails the same way and the file is unchanged.
- **Load error text:** loading an absent file gives exactly "Cannot open file "<path>". The system cannot find the file specified."
- **Failed save:** with 8 bytes of free space the save returns false, the old content remains, and no `.new` file exists.
- **Update pieces:** the three malformed date-line pieces join the refusal table.